In the shape grids, Tab and Esc are treated as if they were letters. When I am typing a number into a cell and press Tab, the program beeps and the cursor stays where it is. The next digits I type are then added to the same cell. Esc also beeps, and the dialog stays open.

Tab should accept the cell and move to the next one, and Shift+Tab should move back. Esc should throw away what was typed in the current cell. A second Esc should leave the dialog, the same way its 退  出 button does. None of these keys should beep, because operators use them all the time.

TShapeGrid::FilterKey passes Backspace through and lets any key with empty text through as well, on the assumption that Tab, arrows, Delete and Home all arrive that way. After that it checks the first character of the text. ASCII digits go through, a "." is accepted once per cell, and I expect everything else to be refused with a beep. The comment beside the empty-text check names Tab, but that assumption is wrong. Tab, Backtab and Escape send a control character as their text, so they fail the digit test and get refused like letters. That explains the beep, why Tab does not move the cell, and why the digits after it run on in the same cell.

The smallest fix is to pass Tab, Backtab and Escape straight through at the point where Backspace already is, so they never reach the character check. I also correct the empty-text comment so it no longer mentions Tab. I don't want to handle moving cells or closing the dialog myself inside the filter. The cell editor's delegate already commits the cell and moves on when it gets Tab or Backtab. The editor already drops its typing on Esc. Once no editor is open, Esc probably reaches the dialog's reject, which is how 退  出 leaves. If I rebuilt those actions in the filter, I would end up with a second way of moving between cells that could behave differently from the first. The Return handling above this stays as it is.

The tests need to fix the behaviour precisely. For Tab: type "12" in cell (1,1), press Tab, type "34", press Shift+Backtab, type "5", press Return. Then (1,1) must hold "5" and (2,1) must hold "34", with no beeps. The "5" replacing "12" shows that returning to a cell overwrites it rather than appending. For Esc: the dialog must be active. Type "7" in a cell, press Esc, and the cell must be empty while the dialog is still visible. A second Esc must hide the dialog and show the input window one more time. There must be no beeps across the whole sequence.